Comments after some mapping values end up on the wrong node or get lost. The first case is a comment on the ":" line of a pair that has no key, as in ": # no key". The second is a comment after a quoted or plain scalar that runs over several lines, written on that scalar's last line. Each comment should stay with the value it sits beside, so that editing and re-emitting keep it in place. A block scalar should not claim what follows it.

Today the inline comment check in the attachment code looks only at the node's first line, `upcoming().span.line == line` with a column past the node's start. For a double-quoted or plain scalar spanning lines, a trailing "# q" sits on `end_line`, so it is never taken as inline. It probably drifts to whatever follows. I add a second condition. The node must be a scalar with `end_line` greater than `span.line`, and the comment must sit on `end_line` at or past `end_column`. Literal and folded styles are excluded, because a block scalar ends where the next line's content begins, so anything there belongs to what comes next.

`take_empty_value_comment` returns early when the key is Null, which also rejects the absent key of ": # no key". I split the cases. An absent key, checked with `is_absent_node`, takes a comment on the colon line. A present non-null key keeps the old key-line and explicit-key rules. A null key that is not absent still takes nothing. The tests should pin down several things. ": # no key" gives a null key and a null value with inline "no key". A multi-line double and plain scalar each keep their last-line comment. A literal block does not take the next entry's comment, and "d: 1 # d" is unaffected.